Right now a link is an opaque object that can only be started and destroyed. The API cannot send a message on the host or price-feed link, cannot ask whether a link is connected, and cannot drive a link's reconnect cycle from the heartbeat. Tearing a link down also means destroying it, so nobody else can safely keep hold of it. Links should be able to take part in messaging, report their state, run on heartbeat ticks, and be shut down cleanly while other code still holds them.

Today ILink has only a virtual destructor, whose comment says it stops the socket thread, and Start(bool timerActive). The factory returns a unique_ptr. TClassAPI therefore owns each link outright, and shutting a link down means resetting it. Messages need a route out: something like SendOnLink has to reach a link under linkLock_ and write to it. If ownership stays unique, that requires holding the lock across the send, or risking the link being freed underneath the send. I'll make the factory return shared_ptr. GetLink can then hand out a copy under the lock, and the caller can use it without the lock held. Teardown becomes an explicit Shutdown(), which closes the socket and joins its thread. It must be called with no lock held and never from the link's own socket thread. The destructor calls it too, and sends after it are dropped. StopSocketThread only asks the thread to end, so a socket thread can request teardown without joining itself.

The heartbeat needs only SetAddress and ProcessTimer. I'll split those into a base IHeartbeatLink so the tick code depends on nothing more. ILink adds Send, Connected, StopSocketThread and Shutdown on top of it. Start should leave a link that is connected or connecting alone, so that CreateLinks, called again, does no harm. Existing fakes need the new overrides, and the setup test's factory needs make_shared. A connection test should drive ticks by hand and pin down when a connection attempt begins and which link states are reported.